Terminal-mode key commands and the main loop reach preferences, the phonebook and the dialler through globals. These should be owned by the program and lent to the code that uses them, so tests can give each run fresh copies instead of sharing global state.

Right now MainLoopPass takes no arguments. When a key is waiting, it calls HandleTerminalKey with nothing, and the command handlers underneath reach shared global state. Alt-I toggles iCE colours through the global preferences. Alt-Q calls CallHost, and Alt-D opens PhonebookScreen. Program is about to own Preferences, Phonebook and Dialer and bundle references to them in a small struct. Once that happens, every path from the loop down to those commands needs the bundle passed in. So MainLoopPass and RunMainLoop should take an AppObjects reference and hand it to HandleTerminalKey. I prefer passing the struct of references over passing three separate objects: the loop doesn't care which pieces the key handlers use, and adding a fourth object later won't change these signatures.

Nothing else in the pass changes. Receiving and the quiet-moment handling still don't touch the objects. Program::Run has to pass app_ to RunMainLoop. The main loop tests need a fixture that supplies fresh objects for each test and passes them into every MainLoopPass call. Those tests should still show that a key typed during a flood is handled within one slice, and that an idle pass wakes for a key.